The converter can turn drawings into DXF, plots and GIS files, but it cannot report the parcels a drawing describes. A surveyor who wants lot areas, perimeters and courses, a written legal description of one lot, or a LandXML file for other survey software has to work these out by hand. I want the command line to offer three parcel outputs: a CSV table of every parcel, the legal description of a named parcel, and LandXML 1.2 of the parcels with the CRD points. The user should be able to choose the boundary layers and the closing tolerance.

Today the command line's parseArgs recognises the DXF conversion, --summary, --check, --plot, --points, -r and --gis. It checks how they combine through one long chain of else-if tests, and then run dispatches on the chosen mode. Nothing reads a drawing's closed outlines as parcels, so there is no entry point for the three parcel outputs. The work of finding parcels and writing them lives in a separate parcels_mode module. This file only has to parse the options, check them and hand off to runParcels, runLegal or runLandXml.

I'll add a ParcelArgs member to Options. --parcels, --landxml and --counterclockwise are plain flags. The options that take a value (--legal, --layers, --begin) go through a parcelArgs.valueOf lookup placed ahead of the GIS one, the same way the GIS options are handled. The awkward one is --tolerance. It already belongs to the GIS options, where it is the control residual with a default of 0.10. For the parcel modes I want it to mean the distance within which line ends meet, default 0.01. Adding a second --tolerance would be ambiguous, so I'll let it parse as the GIS value. When a parcel mode is on, I move it across with std::exchange, which also clears it on the GIS side so the later GIS checks don't trip over it. That means adding <utility>. I'll describe both meanings in the usage text.

Because the parcel modes exclude almost everything else, they get their own check function, parcelModeArgs. It runs as soon as parcelArgs.on() is true, before the existing mode arithmetic. That is simpler than spreading parcel cases through the existing chain. The function requires these things: only one of --parcels, --legal and --landxml; no summary, check, plot, points, tree, gis or -j, and no plot options; -o for --parcels and --landxml, while --legal may print to stdout; of the coordinate options only --crs, and only with --landxml; --begin and --counterclockwise only with --legal; and at least one file. The checks run in that order, so if several things are wrong the first one found decides the message. For the non-parcel path I'll add a check that rejects --layers, --begin and --counterclockwise when no parcel mode is on. I'll place it before the gisArgs.used() check, so a stray parcel option gets its own message. I should make sure used() covers exactly those options and also --legal and the --tolerance that moves across. --legal sets on(), so it never reaches that check.

In run, --parcels dereferences o.out, which the parser has already guaranteed is set. --legal passes the optional output as it is. LandXML needs the coordinate-system build to read --crs or NAME.prj and find the EPSG code. So I'll follow the existing pattern: call runLandXml under DL_WITH_GIS, hand over to the GIS helper when there is one, and otherwise refuse with a usage error.

The new module still needs to provide runParcels, runLegal, runLandXml, and ParcelArgs with valueOf, on() and used(). I'll check that these signatures match the calls made here.

--tolerance reaches the parcel args and no longer counts as a GIS option, so --parcels --tolerance 0.02 -o x.csv with an input file is accepted. Two parcel modes together give the "give only one" error. --landxml without -o asks for OUT.xml. --crs with --parcels is rejected, and --crs with --landxml is accepted. --begin without --legal is rejected. --layers without a parcel mode gives the "go with the parcel modes" message. --legal with no -o is accepted.